The VCO batch picks its SIMD kernel through a boolean setter, `useAvx2`, while the voice filter batch takes a preferred path when it is constructed. The two should pick a path the same way, fixed at construction, so that tests and callers ask for SSE2 or AVX2 identically and query the result identically.

Today VcoSectionBatch keeps a bool `avx2`, initialised from orvcpu::hasAvx2(). The setter `useAvx2(wanted)` ANDs the request with that check, and `usesAvx2()` reports the result. `process` then branches on the bool, calling processVectorsAvx2, which lives in the AVX2-only translation unit, or instantiating processVectors<xsimd::sse2> inline. VoiceFilterBatch is moving to a shared orvcpu::SimdPath with orvcpu::choosePath. VcoSectionBatch should follow: an explicit constructor taking a preferred Path, defaulting to avx2, a stored `path`, and `getPath()`. `process` then compares `path == Path::avx2`. I also want a named processVectorsSse2 entry point beside processVectorsAvx2, matching the per-path entry points VoiceFilterBatch now has. The constructor's initialisation probably belongs elsewhere in this file and still needs a check that it goes through choosePath.

The edge case is asking for AVX2 on a processor without it. The stored path must fall back to sse2, and process must then run the SSE2 kernel. The tests change to construct with the wanted path. They should keep checking that both paths give bit-identical lanes and keep inactive lanes untouched. The existing assertion that `usesAvx2()` equals the requested avx2 flag probably assumes AVX2 hardware, so its behaviour on other machines needs a look.